A brief send into the wide echo room, such as a single block, can come out silent. The room answers only after its own delay, and by then it has already been treated as clear and skipped. Any send should produce its echo, and the room should still go quiet and be skipped once that echo has died away.

The room keeps `silent_` so that a clear room costs nothing: when nothing has been sent and nothing is left ringing, it is skipped. The trouble is that `dsp::Reverb` has a delay before its first output. Right after a short send, the output can still look empty, so the room probably judges itself clear and is skipped while the echo is still on its way. Lengthening `ringOut_` or `countdown_` is not the right fix. The problem is not how long the tail lasts but when it starts.

So I want the room to know its latency from a send to its first output. I will keep that as `answerFrames_`, worked out by a private `firstAnswer()` when the room is set up, and expose it through `answerFrames()`. I will also count `sinceSend_`, the frames since the last sample sent, and not allow the room to be treated as clear until that count has passed the answer delay.

A test should check three things:
- `answerFrames()` is about 1532 frames, which is longer than one block.
- After a single block is sent, the echo that follows is non-zero.
- Once the echo has died away, the gate still closes within a bounded number of blocks.

I still need to check where `silent_` is decided, and reset `sinceSend_` there.